Contact import reads untrusted files (phone vCards, xlsx workbooks, CSV), but no fuzz target exercises it. I want it covered like the table, picture and text readers: random bytes must either import cleanly or fail with ravik::Error. Its regressions and seeds should also replay in the test suite.

The fuzz header holds the inputs that both the fuzz targets and their replay test share. Each one takes bytes the way one part of the program meets untrusted data and swallows only ravik::Error. Importing contacts through "İçe Aktar…" is now another such entry point. readContacts sniffs the kind from the content: vCard if it looks like one, a workbook if it begins with the zip signature, CSV otherwise. Every row then becomes a card. So a single target reaches all three parsers plus the card building. I'll mirror what the preview does: read the file, then call cardRow on each contact against customerTableDef, collecting remarks. Mapping alone would miss faults in making a card.

I'm leaving the chosen-columns argument at its default so the target covers automatic heading detection. The replay test needs its entry mapping and target list extended to include "contacts". The regressions and seeds directories for it should probably get a small vCard, CSV and xlsx seed each.